Several test sources are out of step with the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where the formatter would wrap them differently. A format check or a reformat-on-save therefore produces noise in files nobody meant to edit. The affected files include the figure, payout and walk contract tables, the wire-body builders, the round-trip tests and the canned answers. They should be brought to exactly what the formatter produces, with no change to any test case, expected value or behaviour, so that later edits show only real changes.

The contract test file builds its cases from `figure(...)` and `payout(...)` helpers and lists them in parameterised tables of `FigureCase`, `PayoutCase` and `WalkCase` entries, which are then named through `TestSupport::CaseName`. Nearly every entry sits on its own line. Where a case did not fit, someone broke it by hand, usually after the method name, so that the `figure(...)` argument and the expected boolean fall on the next line. The other test files follow the same pattern: long concatenations of raw string literals, wrapped wherever the author found convenient.

The problem is that these hand breaks are not what the formatter chooses. In some places, such as the `overview()` builder, the `described(FixtureMeta)` function and the `overviewBody` concatenation, lines exceed the limit. In others, such as `ObservedDateOnly` and `PercentWithNullCurrency`, lines are broken earlier than needed, or at a different point than the formatter would pick. Anyone who runs the formatter on these files gets a large unrelated diff. Reviewers then cannot tell what actually changed.

I intend to run the formatter over the files and keep its output exactly as produced, instead of adjusting the breaks by hand. Some results look less tidy than the hand layout. Two short entries end up on one line, such as `Keyed` with `KeyedEmptyId`, and `EmptyArray` with `KeyedAtTop`. The `moneyFigure` operand after the `"amount":` literal in `payout` gets pushed onto a continuation line, and the long `Overview` walk case becomes a braced block with its arguments indented beneath. The code suggests an alternative: keep one entry per line by adding trailing comments, or by wrapping the tables in format-off guards. I am not doing that. It edits content or scatters guards through the file just to preserve a preference. Any later run would also have to respect those choices. A purely mechanical reformat is easier to verify and keeps the files stable under the tool.

The main risk is string content. Many cases are built by placing raw string literals next to each other, sometimes with macros such as `UNKEYED` and `BROKEN_FIGURE` between them, or by joining literals with `+` to `std::string` values. The formatter only moves whitespace between tokens, so the joined JSON should stay byte-for-byte the same. Still, I want to check that no raw literal's contents changed and that no break landed inside one. The `meta` constant and the `read()` answer initializer only move their opening, and their values must be unchanged.

The same reformat applies to the wire-body builders (`holding`, `overview`, `figure`), to `trade` and `expectTheRoundTripsModel` in the round-trip tests, and to `read` and `overviewBody` in the canned answers. Other test sources may have the same drift and probably need the same pass. Those still need a look before I call the tree clean.

No new test is needed. What has to hold is that every parameterised suite keeps the same number of cases, with the same names, inputs and expected results. That should be visible from the suites passing with identical case names. Running the formatter a second time should produce no further changes, which is what a format check in the build would enforce from here on.